Pressing Delete while the settings page is the active tab still acts on the task list. It pops the remove-tasks confirmation for whatever tasks are selected. Task shortcuts should only fire while the task list page is showing, so stray keystrokes elsewhere cannot put a confirmation in front of users or remove their downloads.

In the default scripts, the keydown notification on the main tab control is probably routed straight to the task-list shortcut handling. The handler does not check which page is selected. So key 46 (Delete) raises the removal modal even when tab 2, the settings page, is in front. The fix belongs in the keydown handling: before acting on task shortcuts, it should look at the currently selected tab and return early unless the tasks page is active. I would rather gate the whole shortcut block than only the Delete branch, so space (32) and any others follow the same rule. I still need to check which tab index is the tasks page and whether other pages rely on keys passing through.

The test extends the existing shortcuts test. It selects tab 2 on 'maintab' and sends Delete to it. It then asserts that no modal was counted (modals stays 0), so the tasks stay untouched. After that it switches back to tab 0 so the later Delete-with-confirmation check still runs against the list as before.